The decoder turns program bytes into text lines and nothing more. It takes the program as a string and hands back only the text of each line, or where decoding gave up. Tools that sit on top of it, like listings with byte offsets, editors that map a line back to its bytes, and checks keyed on which instruction a line is, must re-derive all of that themselves. They also cannot stream a large program. I want decoding to work straight from the bytes a file reader returns, without copying them. For every line it should report the offset and byte count it came from and the table row it was read as. Where decoding stops, it should give the first byte left undecoded and the line number that byte would have been. It should also be possible to read lines one at a time, reusing storage.

Right now `Decoder` owns a copy of the bytes in a `std::string` and drives the whole decode through `Run()`, which returns a `DecodeResult`. Every reader, from `Next`, `Number` and `TwoByteFunction` to `Sequence` and `NamedForm`, returns `Line`, an `optional<string>` in which nothing means stop. Operand lookup goes through `Operand(lead, byte, op**)`, keyed by a lead string and with an optional out-parameter for the row. So the row is known in places, but it is thrown away once the text is built. The position advances inside `Take`, but no line records where it started or how many bytes it used.

The root cause is the return type. A string carries only text. I could keep it and thread more out-parameters through every reader, the way `Operand` already does, but that spreads row bookkeeping across a dozen signatures. Instead I'll make `Decoder` read exactly one instruction at a given position into a caller-supplied `Line&` and return a bool for stop. Each reader appends to `line.text` and names the row it read, via `SetFixed` for fixed ops and `SetHead` for ops with an operand. The loop, offsets, sizes and line count move out to `Decode` and a line-at-a-time reader in the new `Decode.h`. The offset is the position before `Read`, and the size is `pos()` afterwards minus that offset. Because text is appended into an existing string, a streaming caller can clear and reuse one `Line` without reallocating.

The input becomes a `std::span<const std::uint8_t>`. `At` no longer needs the `unsigned char` cast, and `Take` returns a subspan. `AppendQuoted` and `AppendXromHex` replace `QuotedText` and `XromHex`, writing into the line's text. Operand handling changes shape as well. Instead of looking up forms by a lead string on every byte, the readers receive the resolved `OperandEntries`, with a static `FormFor` to pick the first form that takes the byte and `AppendOperand` to write it. The namespace moves from `HTC` to `decoder`, and `HTC.h` gives way to `Decode.h`. Callers of `HexToCode` elsewhere probably need a look.

The subtle edge is `Sequence`'s fallback. Before, a failed `SequenceBody` just yielded nothing, and `value_or(XromHex(body))` took over. Now a form can fail halfway after it has already set `modOp` and written part of its name. So before writing the XROM line I must clear both the text and `modOp`, so that an XROM line reports no row, as the `Line` comment promises. NOP stays a fixed op, set through `SetFixed` on `index_.Fixed(Take(1))`. When the body's length runs past the end of the bytes, the reader returns false before taking anything, so the stop offset points at the Fn byte itself.

Tests that fed malformed hex and expected messages like "not a valid integer value" don't belong to a decoder that never sees hex, and neither does the lone-last-digit row. Those concerns move to whatever parses hex for the tests, `DecodeHex` in the test helpers. Some register and label rows overlap the round-trip coverage and can be trimmed to the edges they actually pin.

The new test should decode a mixed program, `kMixedProgram`, covering a global label, a number, STO, a text and ALL. It should check each line's offset, size and row name: 0/5 LBL, 5/2 none, 7/2 STO, 9/2 none, 11/2 ALL. For the bytes that end the program, it should check the stop's first undecoded byte and the one-based line number it would have been. That pins down the byte bookkeeping and that number and text lines report no row.